Typing in the editor stalls now and then because memory is handed back to the system after every analysis and after each freed result. The next large allocation then has to fault its pages in again. Freed memory should go back only when a page goes away, and typing should stay smooth.

Right now `AnalysisWorker::run` calls `returnFreedMemory` after every job, and `release` calls it whenever the worker drops the last reference to a shared object. On glibc that means `malloc_trim(0)`. It trims every arena, not only the worker's, so the window thread's heap is emptied too. Its next big allocation faults pages in while the user types. Between analyses the freed memory is just what the next analysis reuses, so giving it back buys nothing and costs latency.

I'll take the trim out of `run` and `release` and make `returnFreedMemory` a public member. It posts `malloc_trim` as a job on the worker, so it runs after the releases queued before it. `~LiveAnalysis` calls it after releasing `result`, `running` and `adopted`, which means a trim happens only when a page goes. The ordering matters: the trim has to run once those resets have happened. A test should check that trimming follows the page's releases, and that it no longer happens after ordinary analyses.